The wet chain can ride along with the comb lanes only on the 8-wide damped comb path. Blocks that run the 16-wide damped kernel always fall back to the separate comb and wet-chain passes. Those blocks should also get the fused tank path where their lane layout allows it, so wider SIMD machines are not left slower.

Right now carriesWetChain answers by checking that running is dampedCombsX8 and that tankKernelFits(lanes) holds. processChunkWithWetChain then always calls runTankX8. There is no way to pick a 16-wide tank, even though a dampedCombsX16 layout with groups of 8 and 2 pairs leaves the same idle lanes that a tank kernel could use. I'll resolve the kernel once per block in beginBlock and store it as a TankKernel member. A null member means the block can't carry the chain, so carriesWetChain just checks for null, and processChunkWithWetChain calls the stored pointer. beginBlock currently returns early when the layout is kept and the settings match weightsTaken. The choice of tank has to happen before that return, because undamped can change without a relayout, and undamped blocks must get no tank.

The header needs tank_kernel.h in place of wet_chain.h, and the .cpp drops its own include of it. A test should check that each lane shape maps to the right kernel: 4-4-2 and 4-2 on X8, 8-2 on X16, null otherwise. It should also check that undamped blocks never report carrying the chain.